Bootstrap refits that use the Firth method start every Fisher-scoring run from zero coefficients. They should instead begin from the converged fit they are resampling around. Each refit is at the same levels and should land close to that fit, so this wastes iterations. Across many bootstrap replicates that cost adds up.

Right now fitFirth always sets a0 and a1 to 0 and runs Fisher scoring on the modified score from there. The loop allows up to 500 iterations and halves steps until the penalised likelihood does not fall. PsychometricRefitter::refit calls it with only the changed counts and the model, so the converged fit it already holds goes unused. That fit is probably close to every replicate's answer. I'll let fitFirth take an optional pointer to a start fit, defaulting to nullptr so other callers keep the zero start. The refitter's State already turns its start into scaled Coefficients for the other fit path. fitFirth works in its own centred and scaled coordinate z, though, so I'll keep a copy of the PsychometricFit itself as startFit and convert it inside fitFirth. The intercept becomes intercept + slope·centre and the slope becomes slope·scale.

I'll only use the start when start->converged is true. A failed fit could carry meaningless coefficients, and zero stays the safe fallback. Tests should check two things. A Firth refit from a converged start should reach the same estimate as a cold fit. A null or unconverged start should behave exactly as before. It would also help to check that the iteration count drops.